When `taptally-replay --live --record FILE` cannot write the record, it says only "cannot write FILE" and gives no reason. Writing to a full disk or to /dev/full gives no hint that space ran out. The message should name the system's reason, for example "cannot write /dev/full: No space left on device". The exit status should stay the bad status, and the verdict should still be printed, so that users can tell why their recording is missing or cut short.

Today RunLive opens the record file and wraps the source reader with RecordTo. After RunEvents it works out `recorded` from fflush, ferror and fclose. If any of these fail, it prints "cannot write" with the printable path and sets STATUS_BAD. No errno is kept. The write error usually comes up inside the recorder's own writes while events stream, so by the time of the flush, errno has long since been overwritten.

I'll keep an int `unrecorded` in RunLive and pass it by reference to RecordTo. The recorder can then store the errno of its first failed write. RecordTo's signature and its writing code in the other file have to change to fill this in, so I still need to check that it records only the first error. At the end I read errno straight after a failed fflush, and again after a failed fclose, but only if nothing was stored earlier, so the first cause wins. `recorded` also becomes false when `unrecorded` is nonzero, even if the later flush looks clean. Taking errno only at the end would lose the real cause, which is why the reference is needed.

The message adds ": " and strerror only when `unrecorded` is nonzero, so a bare ferror with no known errno keeps the old wording. A test should run --live --record /dev/full on a short stream. It should expect exit 2, the end line "The test ended: the stream of events ended.", and then "taptally-replay: cannot write /dev/full: No space left on device".